In the options dialog, the "Kolom" label can run into the column field placed right after it when the system font is wider than the dialog was designed for, so the label gets clipped or overlapped. The field should move right only when the label needs more room, and stay where it is otherwise.

Right now TOptiesDialog::MaakGetalVelden places KolomLabel at 144 and KolomEdit at a fixed x of 176. The label's width follows the font, so a wider font can push its right edge past 176 and into the edit. I will compute the edit's x from the label instead, using a helper that keeps 176 when the label ends at or before it and otherwise puts the edit a few pixels after the label. This matches the approach taken in the knockout dialog test, where BesteComboBox follows its label the same way. A flexible layout would also avoid the overlap, but it would move every control, and the design values should stay exact whenever they fit.

The geometry test can no longer compare KolomEdit against a hard-coded rectangle. It should work out where the label ends and expect x = 176 when that end is at most 176, or the end plus 4 when it is larger. The y value, width and height should stay 116, 33 and 21. The test and the helper must agree on the 4-pixel gap. RijEdit probably needs the same check later, but its test still expects a fixed position.